The comment above the late-frame threshold overstates what skipping presents achieves: it promises the game still runs at 60 updates a second on a busy machine. It should instead describe the real, weaker effect and the slowdown it addresses, so readers are not misled.

The comment on LateMicroseconds explains that a frame starting more than a frame period past its deadline is updated and drawn but not presented. It then claims this keeps the game at 60 updates a second under load, and calls presenting "the dear part" of a frame. Skipping the present only removes the wait on the renderer's and the display's threads. If updating and drawing alone take longer than a period, the game probably still falls behind. So "60 updates a second" is a promise the mechanism cannot keep, and "dear" is an unclear way to say "costly".

I am rewording the comment to say the game's time keeps closer to the clock. I keep the reason (each present waits on those threads) and the observed symptom: under load the game fell to a few updates a second, and a still part of the opening stayed on screen for most of a minute. The constants stay as they are: LateMicroseconds is SecondMicroseconds / FramesPerSecond, and FramePeriodMicroseconds is the rounded-up period. Since nothing changes in behaviour, no test is needed. I only check that the wording still matches how the frame loop uses LateMicroseconds.